The program's shared state is one flat bag of fields. The open label's file name, its current zone and its icon path sit next to start-up facts such as the program folder, the viewer's copied picture and the print job's mode, position and copy count. Every part of the window reaches into all of it, so nothing shows what belongs together, and a helper that only needs print settings still receives everything. I want the state grouped by concern, with the label document's own fields kept together. The file-command tests should read and set them there, with no change in behaviour.

Today `MainWindow` and the test harness share a single state object with flat members: `labelFileName`, `currentZone`, `iconPath`, `appPath`, `viewerCopiedPicture`, and the print fields `printMode`, `singlePosition` and `copyCount`. It is set up through a `startUp(...)` call that takes the program folder, the label to open and the current directory. The file commands are New, Open, Save, Save As and Quit. They read and write `labelFileName` and `currentZone` directly. `fileOpen` also starts its dialog from `appPath`. The print confirmation helpers take the whole state, although they only look at the print fields.

The trouble is that nothing in the type says which fields describe the label being edited, which are fixed at start-up, and which belong to a print run or the viewer. I want that structure visible. I plan to nest the fields under the session: `label` for the file name, current zone and icon path, `start` for what start-up decided (the program folder becomes `start.programFolder`), `viewer` for the copied picture, and `print.run` for mode, single position, copy count and start position. Then `printedLabels` and `confirmPrinting` can take only the print run. The start-up values come from a factory and are passed to the session's constructor, instead of a mutating `startUp` call.

I could split the state into separate objects and hand each one to the window. But `MainWindow` takes one state reference beside the printer, and the tests build it the same way. Nesting keeps that single reference and that construction path, and still sorts the fields. Adding accessors on the flat struct would also keep the flat storage, and that would hide nothing.

In this test file the work is mechanical. Every `h.state.labelFileName` becomes `h.state.label.fileName`, `currentZone` becomes `label.currentZone`, and `iconPath` becomes `label.iconPath`. The assertions themselves must not change. New still resets the current zone to 1, clears the file name and keeps the icon path. A failed open leaves the name and the panel as they were, "SANS NOM" for an untitled label. Save As restores the previous name when cancelled and adopts the chosen path when confirmed. Leave and quit prompts still quote the current file name. The `iconPath` and `document().picturePath` pair must stay distinct: after New, the icon path keeps the old picture while the document says "AUCUN". When an "AUCUN" file is opened, the icon path keeps its earlier value.

Other places need the same renaming: the startup and toolbar tests, the viewer test, the `MainWindow` file commands, and the print confirmation code. The harness's `state` member probably changes type to the new session; that still needs a look. I also have to check that every former user of `appPath` now points at `start.programFolder`. In particular the Open dialog's starting folder, which a test here checks against a user build folder, must still come out right.

For tests, the existing file-command cases already pin the behaviour, and they should pass unchanged apart from field paths. That is the evidence that grouping altered nothing. On the viewer side I want one extra check: a freshly built session has its print run's start position at 0 before any document is read. That shows the nested defaults are initialised and not left to chance.